In the panel's DDC status line, the "check" link is set in demi-bold caption type, so it reads heavier than the plain caption link it should be. While a probe runs, the line shows a spinner instead of the badge's own checking symbol. The line should match the quieter caption style and show the badge's drawn symbol during checking.

Right now `restyle()` gives `probe_` the caption font at `QFont::DemiBold`, while the badge next to it uses the plain caption font. That makes the link look weightier than its neighbour. The fix is to use the same caption font for both, with no weight override. The link colour from the palette loop stays as it is. During a probe, the `DDCBadgeView` built here (created with `false` as its second argument) currently spins. In this compact line I want it to show its static checking symbol instead, so I turn spinning off on `badge_` right after creating it. I'm assuming `setSpinsWhileChecking` exists on the badge view or will be added with this work, and that needs a look.

A test should compare the ink of the probe button against the same text drawn at normal and demi-bold weight, and it should come out close to normal. Then it should click the probe and check three things: the `SymbolImage` is visible with "progress.indicator", the `BusySpinner` is hidden, and the symbol actually paints something. Once the probe settles, the symbol should change away from the indicator.